On macOS, a user who names both /dev/tty.X and /dev/cu.X for two ports gets past the check that the ports are distinct, even though both names reach the same converter. The command line should count them as one device and refuse the pair.

Today checkDistinctPorts runs std::filesystem::canonical on each name in options.ports. If canonical fails, the entry is cleared. The pairs are then compared. That catches symlinks and relative paths. It does not catch macOS's tty/cu twins, because they are separate device nodes, and canonical never maps one onto the other. The rest of the program is moving to name devices as they are opened: the session and logPositions go through deviceToOpen, and on macOS the port list shows only /dev/cu.*. So the distinctness check should compare the same thing.

I build a qm03::Platform whose kind is builtPlatformKind(), the same way systemLockFolders does it. I pass each port through qm03::deviceToOpen before canonical. This check runs before any Qt engine exists, so I use the plain qm03 function and not the engine wrapper. On Linux, deviceToOpen probably returns the name unchanged, so behaviour there stays as it is. A test should check that tty.X and cu.X are refused as one device on a macOS platform, and that distinct ports still pass.